When a folder cannot be created during a restore, the writer returns only a bare error. Each caller then has to build the "Failed to recreate folder structure" incomplete-entry failure itself. That failure should come from the writer, the same way block writes already report theirs. This keeps the wording and failure kind in one place, and the behaviour needs a test covering both the failure case and the success case.

Today RestoreWriter::MakeFolder returns Result<Folder>. The Restorer wraps its error by hand in a kIncomplete failure with the text "Failed to recreate folder structure" before passing it to tally_.Fail. WriteBlock, by contrast, already hands back a RestoreFailure with kWrite and its text. I want MakeFolder to follow that pattern and return RestoreResult<Folder>. The existing logic moves into a private FindOrMake, and MakeFolder becomes a thin wrapper that attaches the kind and message to the cause. I keep the cause rather than folding it into text, because the Restorer still checks whether a root failed with pfs::ErrLinkOnTheWay. That check now reads failed.cause, and that path still goes to SelectionFailed, not to the tally. The header comment should name the failure kind and text.

The test should pin down two things. First, the failure case: a plain file sits where the folder should be, under a root that already exists. The result must have kind kIncomplete, exactly that message, and a non-empty cause text. Second, the success case: a folder that can be made reports no failure. It must really exist as a directory on disk, and the returned Folder's id.ino must match what stat reports, so the success value is checked as well as the absence of failure.